The cross-thread SendMessage test pumps the event loop until its worker thread finishes, with no upper bound. If delivery breaks and the worker never returns, the test hangs the whole suite forever. It should instead fail clearly within a reasonable time.

Right now the test starts a QThread that calls SendMessage on the target, then loops on worker->wait(10), calling QCoreApplication::processEvents() between waits. That loop only ends when the worker finishes. If the message is never dispatched to the main thread, or SendMessage never unblocks, the loop spins forever. The runner then hangs instead of reporting a failure.

I'll bound the loop with a QDeadlineTimer of 10000 ms, which needs its include. The loop keeps pumping events until the worker finishes or the deadline expires. After the loop I assert worker->isFinished(). A timeout then becomes a hard test failure before we touch result or received. ASSERT returns early, so the worker is leaked in that case instead of being deleted while it is still running. That seems better than deleting a running QThread. The existing expectations stay as they are: result equals 2 and exactly one message is received.